Two window test suites each keep their own private helper that opens the address page and types in an address. The copies drift apart: one takes the button and the other is hardwired to the other-sites page. Both suites should drive address entry the same way, through one shared helper.

Right now one test class has a static enter that takes a QPushButton, clicks it, fills insertUrlForm()->inputURL and presses Return. The downloads test has its own enter that always clicks navigationForm()->btnDownloaderOS. Its comment says 127.0.0.2 is on the other sites' list. I will put one inline enter(QPushButton*, Sniffer*, address) in the shared test header, next to rowOf. It takes the button, so each caller picks the page explicitly. The downloads calls will pass btnDownloaderOS, and the comment about 127.0.0.2 moves up to the class.

In the header I look the field up with findChild<QLineEdit*>("inputURL") instead of going through insertUrlForm(). That way the helper relies only on the object name and not on the Ui accessor. That means QLineEdit and QPushButton have to be included there. If the field is missing, the helper crashes, which is acceptable in a test. The tests should still reach page 3, or the error count, exactly as before.